The integration test sources cannot be built together as one compilation unit. Several of them define file-local helpers with the same names and the same signatures. Examples are a substring check called `contains`, a results-line `field` accessor, a `number` parser, a `readSample` loader, a `calculate` runner and an exit-code constant `kExitCheckNotComputed`. Once the files share a unit, these definitions collide and the build fails. Each test file should keep its current behaviour and assertions, and the whole set should compile cleanly when combined. That way the suite can be built that way without manual fixes.

Each test file puts its small helpers in an anonymous namespace. In this file that means `contains`, a one-line `text.find(part) != std::string::npos` check, and `calculate`. `calculate` reads `examples/beispiel.lmv`, sets the bearing method, the loads and the ground line (defaulting to `kRaisedFront`), writes the task into a fresh folder, runs it, and returns the `Outputs`. An anonymous namespace only isolates names per translation unit. If the test sources are compiled as one unit, probably through a unity-style build, every file's `contains` lands in the same unnamed namespace. Identical signatures then become redefinitions. The same holds for `field`, `number`, `readSample` and `kExitCheckNotComputed` in the neighbouring files, and probably for `calculate` too if another file has one.

My fix is to give each colliding helper a name that carries its test suite. Here that means `containsBaseResistanceEdges` and `calculateBaseResistanceEdges`, after the `BaseResistanceEdges` suite. The other files follow the same scheme with suffixes like `ResultantBeyondBase`, `SlopeValueTooWide` and `CheckDeadEnds`. The rename is purely mechanical. Bodies, default arguments and call semantics stay exactly as they are, so no assertion changes meaning. It is also easy to grep for later.

The code points to a tidier option: move `contains` into a shared helper namespace beside `reporttext::startsWith` and `resultsline::field`, and delete the copies. That is probably where this should end up. But it touches includes in many files and creates a shared dependency, and I would have to check that every copy really behaves the same. `field` is a good example. The shared `resultsline::field` takes the same arguments, but I would need to look at it before treating the local 10-column `substr` versions as interchangeable. Wrapping each file in its own named namespace would also work. That is more invasive around the `TEST` macros, though, and harder to apply uniformly. Renaming keeps this step minimal and behaviour-neutral.

Some things do not need to change. The repeated `namespace fs = std::filesystem;`, the `using reporttext::startsWith;` declarations and the `Lines` alias all redeclare the same entity, which C++ allows, so they can stay. Only definitions with bodies, and constants that could be defined twice, cause trouble. In the file I am editing, only `contains` and `calculate` need new names. Every call site must move with them. That covers the heel-resistance test with its warning 1046 checks and the `*` check on the results line, the sliding test's two runs for methods 4 and 8, and the ground-below-toe test with warning 4069. Missing one is a real risk in a combined build. A leftover `contains` call could silently bind to some other file's helper that happens to keep the old name, rather than fail to compile. So I will make sure no bare `contains(` or `calculate(` remains in this file.

Other files need the same treatment for whatever still collides. `readSample` is renamed in the resultant-beyond-base file but can stay in the dead-ends file, since one definition is enough. Helpers whose names are already unique, such as `lastNumber`, `linesWith`, `firstAfter` and `valueAfter`, should be left alone unless a combined build shows a clash.

No new test is needed, because behaviour does not change. What I need to confirm is this: the sources compile both separately and combined, the same tests are discovered, and every existing expectation still holds, including the exit code 3 cases and the 111-character results line.